There is no way to turn a parsed command line back into option text. A further process should be able to run exactly as this one does, but the driver's own options (verbosity, simplification, cleaning, smoothing, contour levels, TIN output, lakes and creeks files and the rest) cannot be written back at all. The whole line, meaning converter, input, output and driver options, should come out as one text that parses back to the same settings. Contour levels should be written the way the user gave them: a range should stay a range, not turn into a long list of single values. The run-mode options should be left out, so that the rebuilt line does one normal run.

Right now `parse_driver_options` fills a `DriverSettings` through `OptionWalker`, and nothing goes the other way. The input and output openers can already write their options, but only into a caller's char buffer. `LineOutputOpener::unparse` builds a `std::string` and then copies it, giving -1 if it doesn't fit. `LASinputOpener::write_options` appends to whatever the buffer already holds, or gives 0. To build one line from all four parts I want plain `std::string` overloads for both. The buffer versions become thin wrappers with exactly their current fit-or-fail behaviour. Then a top-level `unparse_command_line` can call the converter, input, output and driver writers in turn.

The contour levels are the awkward part. `handle_iso` and `handle_iso_range` both go through `append_iso`, and the range handler loops from `from` to `to` in steps, adding each value. After parsing, `levels.given` holds only the expanded list. Writing that back would be correct but long and unlike what the user typed. So I'll record each request as it arrives in a new `given_as` list of from, to and step on `ContourLevelRequest`. A single `-iso` is stored with step 0 and written back as one `-iso` word. Anything else comes back as `-iso_range` with three numbers. That encoding is only unambiguous if a range can never have step 0, which I believe the range parser already refuses, though it still needs a look. I considered trying to rebuild ranges from `given`, but that would only be guesswork.

For the scalar settings I compare against a default-constructed `DriverSettings` and write nothing when a value is unchanged, so a plain run produces an empty driver part. `smooth_passes`, `every` and `number` are compared against zero directly. Boolean switches are written as bare options, and the lakes and creeks paths go through `append_word` so that names containing spaces survive. `-gui`, `-cores` and `-cpu64` are deliberately not written, and the header comment should say so.

A test should round-trip the line: parse it, unparse it, parse the result, and check the settings match. It should also check that `-iso_range` comes back as one option rather than many `-iso`, that default settings produce no driver words, that mode options never appear, and that the buffer wrappers still refuse text that does not fit.